Saving a notebook export from the page holds far more memory than it needs to. The page's data URL is copied out of the script value into a string, and then the whole base64 payload is decoded into one in-memory byte buffer before anything is written, so a large export briefly exists several times over. The export should go from the page's text to the downloads folder without these whole copies. Behaviour must not change: the file is written whole or not at all, existing files are never replaced, undecodable data is still ignored without an alert, and a write failure still plays the alert sound.

Today `stringProperty` turns the JSC string into a `GCharPtr` and then copies it into a `std::optional<std::string>`, so `ExportMessageBody::data` owns a second copy of the data URL. `exportFileFromMessage` then finds the first comma and runs `decodeBase64Lenient` over everything after it, which builds the complete byte vector inside an `ExportFile`. Only then does `saveExport` write the file. Peak memory is the script's string, our copy of it, and the decoded bytes all at once. A bad payload makes `exportFileFromMessage` return nothing, and the handler quietly does nothing.

I want `data` to be a `std::string_view` into the `GCharPtr` text, which `onExportMessage` keeps alive for the whole call. The message step should only pick out a safe name and a view of the text after the first comma. Decoding then moves into `saveExport`, which decodes and writes in pieces. For that I will turn the decoder's loop into a small stateful object that carries the partial group, the padding count and a sticky failure flag across `feed` calls, with a `finish` step for the trailing group rules. `decodeBase64Lenient` becomes a thin wrapper over it, so its tests keep meaning the same thing. Because decoding now happens during the save, `saveExport` must report three outcomes: saved, undecodable, or failed. It has to remove any partial temporary file when decoding fails, and the handler keeps undecodable silent and plays the alert sound only on a write failure. The message name is small, so copying it is fine.

Boundaries are where this can break. A group of four, or the padding, may be split across two feeds, and data that comes after padding must still fail even when it arrives in a later piece. Once a feed fails, every later feed and `finish` must return false. Tests should check that splitting valid and invalid inputs at every position gives the same result as decoding the text whole. They should also check that an undecodable payload leaves no file and returns undecodable, and that a comma-less body is still ignored.